The car-choice screen and the daily-race car screen each build and tear down their own car picture and four stat bars, with the same positions, layers, bar formula and cleanup copied in both. Because nothing ties the copies together, the two screens can drift: a layout or scaling fix made in one is easily missed in the other. I want both screens to show a car, its stat bars and their cleanup in exactly the same way from one shared place, with no visible change for players.

Today the car-choice screen creates F.CarImage with a "tr_notav" placeholder and four F.Bars sprites in its enter code. Its ShowCar clamps CarIndex, swaps the image via SetImage, resets the red, green and blue tint to 255, and sets each bar's ScaleX from MaxSpeed / 15, Accel * 10 + 0.1, Steering + 0.2 and Grip. Leave kills each bar and the image and nulls the pointers. The daily screen repeats the same bars, coordinates and factors, but creates the image directly with the car's ImageName and sets the scales as it builds. Its Leave is a copy of the same kill loop.

I'll move the drawing and cleanup into one shared helper pair that both screens include, so the car-choice screen's ShowCar just calls the display helper with the selected TCarType and Leave calls the kill helper before F.KillPage. The daily screen already passes DailyCarType(F.Daily.Spec). I'd rather not factor out only the bar formula, because the sprite creation, layer numbers and kill logic are duplicated too. The key difference is that the car-choice screen calls ShowCar again every time the selection changes, while the daily screen shows the car once. The helper must therefore create the sprites when F.CarImage and F.Bars are empty and update them in place when they already exist. Otherwise repeated selection would stack new sprites on top of old ones. The tint reset that ShowCar now does has to be kept in the update path.

A test should cycle through several cars and check that there is still one image and four bars, that the bar scales match the factors for the current car, and that after Leave both F.CarImage and every entry of F.Bars are null. The daily screen should show the same picture and bars as the car-choice screen does for that car.